Today the HTTP client caps every answer's body at one fixed limit of 64 MiB. A caller that expects a small answer has no way to ask for a lower cap. A caller should be able to set a body-size limit on each request. An answer over that limit should be refused while it arrives, whether or not its length is declared, and should be reported as too large with an empty body. Without this, a small lookup can still buffer a huge body.

Right now kMaxBodyBytes is the only ceiling. A longer body is refused while it arrives, and the refusal shows up as a TooLarge body_error. I want the same cut-off, but driven by the request. So Request gets a max_body_bytes that defaults to kMaxBodyBytes, which leaves existing callers as they are. The comments on kMaxBodyBytes and on TooLarge then have to say the limit belongs to the request. Keeping the default and making it overridable seems better than adding a second constant or a separate client-wide setting, because the answer is bounded where it is wanted and callers need nothing new. The reading code in the client probably compares against the fixed constant in more than one place: the check on a declared Content-Length and the running count for bodies without one. Both need a look, and both should read the request's value instead.

The test should pin down both ways a body can arrive. One is a declared length, which can be refused at once. The other is a body with no Content-Length that ends with the connection, so it has to be counted as it comes in. In both cases, with a 16-byte body and a limit of 10, the answer itself is ok, body_error is TooLarge, and the body is empty. A body of exactly 10 bytes sits on the bound and has to come through whole with no error.